Today korvansim can only drop read-outs (with --fail-every) and play a smooth battery schedule. That is not enough to test how the application copes with bad input. I want command-line options for three faults. The board should be able to go silent on a chosen read-out (--stall-readout N). Noise bytes should be injectable on the panel line between battery frames (--panel-garbage BYTES). Battery levels should be able to jump abruptly (--battery-jumps LEVELS). All three should be reproducible from --seed.

The Options struct holds the battery schedule, its interval, the seed and failEvery, and the header comment lists the command line. I add three fields. stallReadout is unsigned with 0 meaning off. panelGarbage is a byte count with 0 meaning off. batteryJumps is an optional BatteryJumps from panel_faults.h, so the header includes it. The usage comment is extended to match the usage string. I make batteryJumps replace the schedule rather than add to it. That is why the parser rejects --battery together with --battery-jumps.

The parser has to enforce the edge cases. An explicit --stall-readout of 0 is rejected. --panel-garbage must lie between 1 and kMaxGarbageBurst, which is 512, so one burst fits the port's 1024-character buffer. A parse error from BatteryJumps gets the option name as a prefix. The simulator then gives the noise and the jumps their own seed streams, so shot noise for a given seed does not change. Tests should pin down the defaults, parsing, each error message and the exclusion.